The Windows face has no test for its two configuration dialogs or for its text conversions. A download-config record shown in the record dialog and packed again should come back byte for byte as sent, for every delivery type. Only the matching group box should show, and a character that does not fit in one byte should be refused with the field named. The settings dialog should read config.cfg, including non-ASCII port names, and write it back unchanged. It should create a default file when none exists and report a folder it cannot write to. Conversions must keep every character.

The Win32Face fixture already covers the main window's log and its copy and escape behaviour. It does not cover the download-config dialog (App->form_DL_Config) or the UART settings dialog. These are where text crosses between the engine's bytes and Windows' wide strings, so that is where a character is most likely to be lost. I want tests that pin the round trips down before anyone relies on them.

For the record dialog, the property that matters is that ShowDLCfgRecord followed by PackDLCfgRecord gives back the same Record. I'll take the records from the shared SampleRecord helper in tests/dlcfg/RecordSamples.h, so the Windows test and the engine tests agree on what a record of each type looks like. I go through types 1, 2, 9 and 3 in that order on purpose. Type 9 follows cable, so the dialog picks a different item, and that item's check finds the type does not match and raises exactly one message. Type 3 then lands on the same terrestrial item again, so nothing is chosen or checked and no message appears. For each case I check that the right group box (sat, cable or terrestrial) has WS_VISIBLE, read from GWL_STYLE, and that an edit from another box is hidden. Hidden edits keep their text, and the record still has to pack equal, which shows that hiding does not clear or drop fields. I compare whole records, so every field's edit must be found by its name and read in full.

Then there is the refusal. I put U+0416 into IDC_text_Timeout through SetText. That character has no single-byte form, so PackDLCfgRecord should return a non-empty error that mentions "Timeout". Checking the field name in the message is enough for a technician to act on it; I don't want to fix the exact wording.

For the settings dialog I write a one-line config.cfg for each case, build a UartDialog against it, and check Request(): Name, BaudRate, DataBits, ParityMode and Stop. The cases cover an odd parity with two stop bits, a "\\.\COM12" device path (the only port form that reaches above COM9), and a port name holding UTF-8 "é". The last one catches a reader that narrows through the ANSI code page. Then SaveUartConfig(true) must return 0, and the file must start with the original line. I use rfind(line, 0) so a trailing newline or extra content is allowed. Two edge cases follow. A path with no file should get a default written as the dialog opens. A path inside a missing folder should, on IDC_btn_UartSetting_OK sent through WM_COMMAND, report a message starting with "Can't write" rather than fail silently.

The conversion helpers get a plain test with no window, Win32Text. UTF-8 through WideOfUtf8 and back through Utf8OfWide keeps Latin, euro and Cyrillic text. WideOfLatin1 maps all 256 byte values to 256 characters, and ExactLatin1 reverses it, while it returns nullopt for anything above U+00FF. WideOfEngineText decodes valid UTF-8 as UTF-8 and falls back to Latin-1 for bytes that are not valid UTF-8, such as "caf\xE9". The empty string stays empty.

This file needs <cstring> for strlen when turning the line into Bytes, plus the RecordSamples include. I still need to check that the dialogs and helpers behave as these tests expect, and that Work.FilePath, WriteFileBytes and ReadFileBytes are usable from this fixture.